When I build a line in creation mode and then make a later position the start, the comments I wrote on moves stay on their old move numbers. They end up on the wrong moves. The comment written at the start of the line also never becomes the record's root comment when I switch to replay mode. Comments should follow their moves, and the start comment should become the game comment.

Today MakePositionTheStart turns the stones of the chosen position into setup entries and renumbers the line. In creation mode it leaves editing.createdComments indexed as they were, so after the line is cut at i every comment sits i − baseIndex entries too late. SwitchToReplayMode then builds headerText and the summary without ever taking the comment at index 0, so text written before the first move is lost. My fix, only when not in replay mode, shifts every entry from index 1 onward down by i − baseIndex. Entries past the end are cleared. Index 0 is left in place because it plays the role of the root comment. In SwitchToReplayMode I copy a non-empty createdComments[0] into gameComment. An empty one must not overwrite a comment that is already there.

The test comments the start and the third move of pd, dp, pp, then makes dp the start. It checks that baseIndex is 2 and currentIndex is 3. After switching to replay, "third" should be on branchComments[0][1] and gameComment should be "at the start", and the state should stay consistent.